Printing word-processor documents ignores what the user picks in the print dialog. A page range such as "pages 2 to 3" is not honoured, and several copies come out only once when the printer cannot make copies itself, for example when printing to a file. A job that cannot start, because there is no printer or no print system, fails silently. Printing should respect the chosen range across all documents of the job and produce the copies, collated or not. A failure should be reported in one German sentence that names the printer, the file or the missing print system.

Today beginPrint only sets full-page mode and resets the page count. add paints every page of the document, and printDocuments feeds every document into one job and returns the bare result of end(). The printer's printRange, fromPage, toPage, copyCount and collateCopies are never read, so the range and the copies chosen in the dialog are lost. When end() fails for a printer, nothing fills in an error text, so printWithDialog has nothing to tell the user.

I want the range handled inside OutputJob rather than by slicing documents in printDocuments. A range counts pages over the whole job, and a job can hold several documents, so the job keeps a running page counter. It also keeps m_from and m_to, with m_to at 0 meaning "to the end", and only reads them when the printer's range is a PageRange with fromPage above 0. Pages outside the range still advance the counter. Copies follow the printer. When supportsMultipleCopies is true, the print system makes them and I paint once. Otherwise I make the copies myself. Uncollated copies repeat each page in a row through a copies argument to add. Collated copies rerun the whole document list, and startCopy resets the counter so each pass lands on the same range again. PDF jobs ignore the range.

end() has to tell the two failures apart. If painting failed or pages were produced, the error is the printer-naming sentence from report::printFailedText. If the range held no page at all, the error says that no page of the document lies in the chosen range. printDocuments gains an error out-parameter, and printWithDialog reports the error through the prompt seam. Tests should pin down several things: a serial print without a printer shows the error message and counts zero pages, a range that spans documents is honoured, and collated and uncollated copies come out in the right order.